Every windowed benchmark repeats the same setup before launching the app. It prepares the ready sandbox, starts the tray host, and reports failures in each. That copy-pasted block is easy to let drift between benchmarks. I want one shared way to bring up that environment, so each benchmark's main stays short and every benchmark runs the app in the same desktop setup.

Right now this benchmark's main declares a TestSandbox, calls setUpReadySandbox on it, and prints "sandbox: " plus the error on failure. It then declares a TrayHost, calls tray.start(), and prints that error bare. At least one other benchmark has the identical block. Later this file reads sandbox.calls().size() before and after the idle window to count calls made while idling, so the sandbox object has to stay reachable after setup. A free function that only sets things up would not do. I'll put a small struct in the shared benchmark header that owns both the sandbox and the tray as public members. Its start() returns an empty string on success, and on failure it returns the sandbox error with the "sandbox: " prefix or the tray error unchanged. That keeps the messages the caller prints the same, since main just prints whatever comes back. The sandbox is set up before the tray starts, as it is today.

The call counting becomes desktop.sandbox.calls(). Member order matters: the sandbox is declared before the tray, so the tray is destroyed first. This probably matches the old order of the local variables, but it is worth a look. The other benchmark with the same block needs the same swap. A quick run of each benchmark should show the same error text when setup fails and unchanged call counts when it succeeds.